When a content file ends with a paragraph still open, such as a comic page that is a single picture in its body, the reader ends that paragraph only when the next file starts. The picture and the bottom margin then land on the next file's first page. That leaves the comic's page blank and pushes the next file's text off its own first page. The picture should stay on its own file's pages.

Today the header documents that endBlock only drops a trailing page that no element reached. endParagraph places waiting images when the line holds no text and then takes the bottom margin. The reader calls endParagraph for a file's last paragraph only after startBlock for the next file. By then blockIndex and the page map already belong to the new block, so the picture waiting in imageSizeVector is laid out there. I want endBlock to close any paragraph that is still open. That means tracking the open state with a flag that beginParagraph sets and endParagraph clears. endParagraph must then become a no-op when nothing is open, so the reader's late call does nothing. This is simpler than changing the reader's event order.

The flag has to be reset in init and startBlock. startBlock should also clear imageSizeVector, because pictures only wait for a line of their own paragraph. The closing must happen before the blank-trailing-page trim in endBlock. A test should check two things: a block made of one image paragraph has one page, and the next block's text starts at Position(2, 0, 0).